When a floated picture is too tall for the room left under its line near the foot of a page, the paginator moves the whole line to the next page along with it. The words that would have fitted go too, which leaves an empty band at the bottom of the page. Instead, the picture alone should go to the top of the next page, at its own side, and the text should keep flowing under its line on the current page. Drop capitals should still stay with their line. Pagination, page layout and drawing must all agree on where each picture ends up.

Today, when `cutReflowPages` meets a float whose outer box runs past `pageHeight` and there are lines above it, it calls `newPageAt(lineStart)`. The line holding the float then starts the next page. That is right for a drop capital, which belongs to its line. For a picture it wastes the rest of the page and pushes all the following text down. I can recognise a picture float by its shape: `floated->end == floated->start + 3` with `pictureAt(floated->start)`. That separates the two cases without adding any new marking to the floats.

In the cutter, I keep such a picture in a `waiting` list along with its line's start, note the page it was met on, skip past its bytes, and let the line go on as if it were not there. The picture has to be placed once a new page has begun. There are two points where the first line of a page settles. One is `beginLineOf`, after `y = top`. The other is the overflow branch that moves a line down, and that branch today just resets `lineWidth = width`. That reset has to change. Once the picture stands at the new page's top, the line beside it must be measured with `FloatRoom::widthBeside`, or the cut would not match the layout. The guard in `placeWaiting` compares `starts.size() - 1` with `waitingPage`, so nothing is placed on the page the picture came from. I measure the picture with `style.pictureSize` in the width of the paragraph that is current there. That matches what the page's own layout will use.

One edge is a picture still waiting when the text ends. No later page exists for it, so its line starts one, as before, but only when `lineStart` lies past `starts.back()`. Another is drop capitals with a `lines` count. I want their height to come from `floated->lines * layout.lineHeight` rather than from their glyphs, and the same rule goes into `PageTextLayout::layOut`. Otherwise the cutter and the layout could disagree about whether a capital overflows.

The cut has to remember where each picture went, so `ReflowCut` and `ChapterPages` carry a list of `{page, start}` records. Both the full and the partial pagination paths pass it through, and `firstPages` takes it too. The layout only sees one page's text (or a spread's), so I need `keepCarriedFloats` to turn the chapter-wide records into per-text data. `carriedAway` holds the offsets, relative to the text, of pictures whose line is here; those take no room and are hidden. `carriedIn` holds the pictures that stand at the top of column 0 or column 1. The usual case is a picture from an earlier page. Since no character of this text stands for it, I copy it into `page.pictures` with offset `SIZE_MAX`. In a two-column spread, though, the picture's line can sit in the first column and the picture itself at the top of the second. In that case I point at the existing entry instead of copying it. I look records up in the chapter's sorted floats and pictures, and skip any that no longer match. The caller that builds page styles probably needs a look to make sure it calls this for every page and spread.

The layout then hides the carried-away clusters, and places the carried-in pictures from the first line's top of each column into `m_carriedBoxes`. Drawing those boxes is still to be checked.

A test should open a book with a tall floated picture near a page's foot. It should check that the text under the picture's line stays on that page. It should also sample pixels at the next page's top, on the picture's side, and find the picture there. A drop capital in the same position should still move with its line. A two-column case should show the picture at the top of the second column only once.